The screen-fit tests use QTest's data-driven form: a separate `_data` slot builds a table of columns and rows, and the test body fetches each row. They also spread closely related checks over several single-condition QVERIFY lines. This makes a small test hard to read at a glance and out of step with how the rest of the suite is being written. The same checks and the same expected rectangles and sizes should stay. Each case should still be named when it fails, and each test should read as one short, self-contained function.

Today `aFrameIsMovedAndShrunkOntoTheScreen_data` declares four columns (`wanted`, `least`, `available`, `fitted`) and seven named rows, and `aFrameIsMovedAndShrunkOntoTheScreen` pulls them out with QFETCH and compares `fittedFrame(wanted, least, available)` to `fitted` with QCOMPARE. The later main-window test checks `available.width() < 940` and `available.contains(w.frameGeometry())` on separate lines. After `setZoom(kZooms[2])` it does the same with the frame check and the vertical scroll bar maximum. Nothing here is broken. The issue is the shape of the code: a data table and a test body that only make sense together, plus a run of one-line assertions that belong to one observation.

I will fold the table into the test itself. It becomes a local array of an anonymous struct holding a case name, the wanted rect, the least size, the available rect and the fitted rect, filled with brace initialisers. A range-for then runs `fittedFrame` on each entry. The seven cases and their numbers stay exactly as they are, including `kLaptop` and the `none` size. Only the layout moves. I prefer this to keeping the data slot because the other tests in the project are moving the same way. Elsewhere a `_data` row list becomes a loop over the values, and the metatype declaration it needed goes away. Keeping the QTest table here would leave one odd test out.

There are tradeoffs, and I accept them knowingly. QVERIFY2 with `c.what` as the message still names the failing case. But a failure now ends the loop, so later cases are not reported in the same run. With the table, every row ran separately. Comparing with `==` instead of QCOMPARE also means the actual and expected rectangles are no longer printed on failure. The same holds for the merged conditions: `available.width() < 940 && available.contains(...)` fails as one line without saying which half was false. That is fine for checks this small, and the size comparison of `formWidget()` to 940 by 433 stays a QCOMPARE, so its values are still shown.

Merging the assertions needs care about order. Both halves of each merged QVERIFY are evaluated at the point where they stood before. The first pair runs right after `show()`, and the second pair runs after `setZoom`. So I only join lines that were adjacent and checked the same state. The horizontal scroll bar check and the vertical maximum of 0 sit between them and keep their places. Brace initialisation of QRect and QSize relies on their four-int and two-int constructors, which QRect and QSize provide.

What the tests should pin down is unchanged, and that is the point: every listed frame lands where it did. A fitting frame stays put. A too-wide one is shifted to x 0 and cut to 910. One past the corner is pulled back to 510, 212. A least size larger than the screen keeps the top left at 0, 0. A top panel pushes the frame down to y 27. A second screen moves the frame onto that screen's x. The window must still fit the laptop and keep its scroll bars as before at both zooms.